The UserLocale test currently gets a full locale object from a name only to read its LCID. The name-to-LCID mapping should be testable on its own, with a direct call from a POSIX locale name to a Windows LCID. The test must keep covering the same names, including the fallbacks to 1033.

The test today includes Platform/UserLocale.h and calls Platform::LocaleFromName(name).lcid for each case. Among the cases are "de", "de_AT.UTF-8", "C", "POSIX", "xx_YY" and the empty string. Only the LCID is ever checked. I plan to let the test use the pure table lookup, Platform::LcidFromPosixName, from Platform/LocaleTable.h, so it no longer depends on building a whole locale object. That header and function have to exist and be reachable from Platform. I should check whether UserLocale.h is still needed elsewhere and whether LocaleFromName now calls the new lookup.

The expected values stay exactly as they are. German names with or without a region or codeset suffix give 1031. The C and POSIX names, the unknown "xx_YY" and the empty name all fall back to 1033. Those fallback cases are the edge cases the test has to pin down. The ScopedEnvironment include keeps its full tests/Support path, which probably matches how a neighbouring test now includes it.